When the counter display starts showing days after it is already on screen (for example because the "show days" setting is turned on), the digit groups stay laid out for the old shape. The day group does not get its own separator, so the counter looks different from one that showed days from the start. A running counter should look exactly like a fresh one showing the same digits, at the same size.

The face of ucCounterDisplay splits the digit text into groups and keeps partitions between them. A counter showing "01 01 01" has two partitions. From the symptom, the face probably measures those groups once and then keeps them. So when ShowDays turns on and RefreshDisplay produces "1 01 01 01", the text changes but the partitions still describe three groups. I want the groups to be measured again whenever the digits' shape changes, meaning the number of groups or their widths. They should not be measured on every refresh, because the existing unchangedDigitsAreNotDrawnAgain test shows that redraw work is kept minimal. Keying the measurement on the shape of the digit string rather than its value keeps ordinary ticking cheap.

The test builds one counter with ShowDays off, at 90061000 ticks, which is one day, one hour, one minute and one second. It checks that there are two partitions, then turns days on and refreshes. It then builds a fresh counter with the same tick count, resizes it to match, and waits until the two faces have the same geometry. At that point the grown counter should have three partitions, equal to the fresh one's. The test pins position as well as count, so the re-measurement has to use the current size and not a stale one.